In the data-driven `users` test, the expected rights string is fetched into a local variable with QFETCH and then compared with QCOMPARE. Qt's QTest can read the column straight from the data row instead. The check should read the expected value that way, consistent with the other data-driven tests, and drop the extra fetch.

Right now `users()` calls QFETCH for the `login`, `rights` and `region` columns. It queries the user row, turns columns 1 through 10 into a list of integer strings, and compares the joined string against `rights` with QCOMPARE. The `rights` variable has no other use. A local that exists only to be the expected value of a single comparison is exactly the case QTEST covers: it looks up the named column of the current data row and compares against it. I'm changing this test the same way as the password-check tests and the keyboard test, where a `matches` or `asked` fetch is only there to feed one QCOMPARE.

So I drop the `rights` fetch and make the comparison QTEST(stored.join(','), "rights"). The column name has to match the `users_data` column exactly, and its type must stay QString, because QTEST checks the type of the column. I leave `login` and `region` fetched because they are used elsewhere, for the demo branch and the region comparison. A failure should still report actual and expected as before, so the test's behaviour doesn't change.